kesmo-cli cannot move room EQ settings in or out of a channel. People who measure a room in another tool get a room EQ filter text file. Today they have to copy every band's type, frequency, gain and Q by hand, and they cannot get a channel's current EQ out as such a file either. I want two commands. One loads a filter file into a channel's EQ bands, either on the device or in a saved .dia preset. The other writes a channel's EQ bands, from the device or from a preset, out as a filter file. Both need a clear usage line and help text.

The command table in the CLI framework lists each command with its usage, summary, details and runner. Today the argument loop knows only the global options. --port is taken with or without an equals sign, and anything else starting with dashes becomes "unknown option". Every option belongs to every command, and Options holds only port and trace. The new EQ commands need a file option that only they take: --into PRESET.dia for the import, --from PRESET.dia for the export. There is no place to carry such a value, and the parser would reject it.

I could let each runner parse its own options out of the positional words. But the framework already pulls options out before dispatch, and usageError and help depend on that split. So I am adding a small table that pairs each command with the value option it owns. The parser takes both the "--into X" and "--into=X" forms, just as it does for --port. commandOptionName matches the bare option, or the option followed directly by '='. That way "--intoX" is not mistaken for it and still falls through to "unknown option". A missing or empty value gives "--into needs a file". The pairs go into Options as an ordered vector of name/value, and a commandOption accessor returns the value or an empty string.

The parser does not know the command yet when it meets the option, so validation has to come after the command is resolved. The check runs after the unknown-command check and before --help, so "eq-export --into x" reports "unknown option --into" even when help is also asked for. An option given twice is an error as well. I find repeats by scanning the earlier entries, and this keeps the first message tied to where the repeat occurs. Edge cases to watch: a value taken as the next argument when the option is the last word (it becomes empty, so "needs a file"), and a value that itself starts with dashes. Because of the ++i, that value is consumed as the option's value and not read as an option. I also need <algorithm> for any_of.

Outside this file, the EQ runners and their details text live in a new EqCommands header. Writing to the device should reuse the existing write path. So I'm splitting applySetWrites into a general applyWorkingWrites. It takes a callback that builds the writes from the freshly read store while the model lock is held, and it returns early with kExitDone when there is nothing to write. applySetWrites then just supplies its fixed list. The CLI header gets the new Options member and the accessor declaration.

Tests should pin down both option forms on the right command, "unknown option" for an option on the wrong command, the "given twice" message, and the "needs a file" message for both a missing and an empty value. They should check that "--intoX" is rejected, that help with a wrong option still errors, and that commandOption returns empty when the option is absent.